When a kernel opens two accessors on the same buffer within one command group, such as a read-only view and a read-write view, it should work on one shared storage. It should produce the same results as on real SYCL, on both the host device and a simulated GPU whose buffers are staged. This case needs to be covered by a test so that aliasing accessors stay correct on every registered device.

The test file already covers serial kernels, divergent barriers and, further down, atomics and reductions. It does not cover one buffer reached through two accessors in the same submission. On the host device the accessors probably point straight at the user's memory. On a simulated HIP GPU, buffers are staged, and the risk is that each accessor gets its own copy. Writes through the read_write accessor could then be lost or overwritten at writeback, or the read_only view could miss the data. I still need to check how staging is keyed per buffer in the handler. Whatever the fix turns out to be, the runtime has to resolve both accessors to a single staged allocation per buffer per command group.

I'll pin this down with a test that uses a scoped_registry holding host_cpu and a hip_gpu, and loops over every device with SCOPED_TRACE on its name. It fills 2n ints with iota. Inside a buffer scope, it reads the first half through a read_only accessor and writes three times each value into the second half through a read_write accessor. After the buffer is destroyed, the test checks that the first half is unchanged and the second half holds 3*i. Using disjoint halves keeps the expected values clear of any question about read–write ordering within the kernel.